The "Video Capture Filter" dialog has two problems. A control whose automatic partner is on, such as white balance temperature while auto white balance is on, stays editable and does not follow the automatic mode. "Restore defaults" can fail on those controls. The dialog also has no TV standard chooser, yet the settings dialog's hint sends users here to pick PAL.

Right now each row's field is enabled once in the constructor, from the ReadOnly flag the device reports at that moment. ReadValues only refreshes values, never flags. So switching auto white balance or auto exposure off never enables the manual control, and switching them on never disables it. btnDefaultsClick writes every row, buttons aside, that was not read-only at construction. Once an automatic mode is put back to its default, its manual partner turns inactive and the next write fails, which shows an error. The fix is to keep a pointer to each row's field. ReadValues asks the device again through QueryControl for every row and enables or disables the field to match. The defaults loop queries each control just before writing it and skips inactive ones, working in list order.

The standard chooser goes at the top of the form as a label and combo box. ReadValues fills it from GetTVStandardList and hides both when the list is empty, as it is for webcams. Choosing an entry calls SetTVStandard and reports any failure through lbError. A test should check that the temperature field greys out while auto white balance is on. It should also check that "Restore defaults" runs without an error, and that the chooser is hidden for the uvc rig and shown for stk1160.